Running two commands that write the same ROM file at once, such as two preset imports or an import alongside a set, can drop one command's changes. The later write replaces the file based on a stale read. Writers of one file should take turns, so every change survives.

Right now importPreset reads the preset and loads the image from file. It plans and applies the preset, and unless dryRun is set it writes the bytes atomically to output.value_or(file). Nothing stops another of our writers from replacing the target between our load and our write. The atomic write keeps the file whole, but it does not keep the other writer's edits. The set command and the ips apply path are getting the same treatment through a shared lockTarget helper, and the editor's writeWithBackup also takes the lock. So import should take part too.

I compute target before loading and take the lock first. That way the bytes we read are the ones we replace. Locking just around the write would still lose updates. A dry run writes nothing, so it takes an empty FileLock and never waits or fails on a busy lock. When output names a different file, we lock that target, not the source. A test should start two imports, or an import and a set, on one file and check that both changes survive.